The About box's two links, technical-support mail and web site, do not match the skin. Each is painted over with plain text in a generated font: blue, or grey when unusable. This hides the artwork the skin draws for these buttons and looks out of place next to the rest of the restyled window. The skin's own captions should show instead. The support address should appear in the mail link's tooltip. When no support address is configured, the mail link should look clearly unavailable, like a greyed menu item, and stay unclickable.

Right now `Form_About` builds a pixmap for both `ImageMail` and `ImageWebSite` with `Link_Picture`. It fills the pixmap with transparency and draws centred text with a `QPainter`, in a font sized to `qMax(9, size.height() - 3)`. The pen is blue when the link is enabled and grey when it is not. The text is the support address or a "not set" notice for mail, and the web address or a help-document caption for the site. `Set_Picture` on each button replaces whatever the skin supplied, so the window's own captions for these links are never seen. The stated reason was to avoid a picture showing an address that is not configured. That worry can be met without throwing the artwork away.

So I stop overriding the picture in the normal case and let the skin's captions stand. The configured address, when there is one, moves into the tooltip ("给技术支持写信：" plus `Support_Mail_Address()`), so the user can still see where the mail goes. The web tooltip keeps showing the address, or a short note pointing at the "关于 KX" section of the help. I could have kept drawing text and only restyled colours and font to suit the new theme. But it would still fight the skin's layout and stay font-dependent, so I drop it, and with it the `QPainter` include.

The disabled mail link still needs a visual cue, since the skin caption alone would look clickable. I give it a small `Veil_Picture`: a white fill at alpha 170, sized to the button and kept at least 1×1 by `expandedTo`, set only in the unavailable branch. The button is still disabled and its cursor unset there. I should check that the skin's mail caption does not spell out a concrete address, and that `Set_Picture` draws the veil in a way that lets the caption show through.

A test should pin down three things. With no support address, `ImageMail` is disabled and carries the veil. With an address, its tooltip contains that address and a click closes the box and opens mail. `ImageWebSite` never gets a picture set, and its tooltip follows whether `Web_Site_Address()` is empty.